Once a release of SCL fails to read high, the driver goes on refusing to pull any line low, even in later transfers and outside any transfer, so the bus stays unusable until someone clears it by hand. The held state should only last for the transfer it happened in. Callers also need to know whether the last SCL raise actually read the bus with SCL high, so they can trust the SDA bit it returns.

Right now `drive` returns -1 for any low level whenever `sclHeld_` is set, and nothing resets that flag except `clearSclHeld()`. The intent is for the current transfer to end without clocking anything more. Because the flag is sticky, though, the next `Transfer`, and any direct `setSda`/`setScl` call between transfers, inherits the block. I'm scoping it instead of asking every caller to remember `clearSclHeld()`. The low-level refusal in `drive` applies only while `kept_` is set, meaning inside a `Transfer`, and the `Transfer` constructor clears `sclHeld_` along with setting `kept_`. That keeps the "let lines go only" rule for the rest of the transfer where the hold was seen, and starts every new transfer clean. I still need to check exactly where `kept_` is cleared, probably in the outermost destructor, so that nested transfers keep the block.

`raiseScl` returns the status byte either from the drive or from a fallback `readStatus()`/0xFF. A caller can't tell whether that byte came from a read with SCL confirmed high. So `raiseScl` records `readBack_` as true only when `drive` returned a status and SCL was not found held, and the header exposes it. Tests should pin down several cases. After a held SCL, low drives are refused for the rest of that transfer. A new transfer can pull lines low again. Outside a transfer, lows go through. `readBack()` is false after a held raise and true after a normal sampled one.